The window-moving part of the snap grid takes the whole grid object on every call, even though it only needs the display overlays (to show the minimum-size toast) and the list of active applications (to pick the target window). It also reaches into the grid's overlay map and calls geometry helpers through the grid type. This ties window moving to everything else the grid owns, which makes it hard to reason about and hard to test alone. It should depend only on what it actually uses. Moving, snapping and full-screen behaviour must stay exactly as they are.

Right now this file is a namespace of free functions. `moveFrontmostAXWindow` and `snapFrontmost` take a `RoriDeru& grid`. From it they read `grid.activeApplications()` to choose the target app, and `grid.overlays` to find a display's overlay for the minimum-size toast. Grid metrics, padding insets, pixel alignment and clamping all come from static helpers on `RoriDeru`. So the mover holds onto the whole grid for two small pieces of state and four pure geometry functions.

Overlays and drag targeting are being pulled out of the grid into objects that own their own state. `OverlayLifecycle` now owns the overlays and the per-display preset maps. `DragTargeting` is built from the overlay lifecycle, the rect selection, the switches and a `GridWindowMover&`. That constructor only works if the mover is an object too. I'll turn `GridWindowMover` into a class that holds a reference to the overlay lifecycle and to the applications it targets. The calls become members and lose the grid parameter. The other option is to keep free functions and pass the overlays and applications at every call site. That would spread the same two arguments across every caller, and it wouldn't fit the way `DragTargeting` stores its collaborators.

The geometry calls move to their new homes. Grid metrics and `insetByPadding` come from the grid layout helpers. `alignRectToPixelEdges` and `clamp` come from the snap-kind geometry helpers. With that, this file no longer needs the `RoriDeru` header at all. `needsCorrection` stays in the anonymous namespace. Its tolerance now refers to `GridWindowMover::correctionTolerance`, so the constant has to become a class member in the header. I bind it to a local `constexpr` so the comparison stays readable. `showMinimumSizeMessage` leaves the anonymous namespace and becomes a const member, because it now reads `overlays_`. `enterNativeFullScreen` uses no state, but it still moves into the class so every call is made the same way.

One detail needs care. The old toast code checked both that the display had an entry and that the stored overlay pointer was non-null. Only then did it show the toast; otherwise it fell back to `NotificationManager`. The new `overlays_.overlay(display)` accessor must return an empty result in both cases: no entry, and an entry holding a null overlay. Otherwise a display with an empty slot would lose its fallback notification. The rest of the behaviour stays the same: the non-finite guard, the accessibility-trust prompt, the row and column clamping, the fallback-grid last-cell choice, and the log lines, including the `[RoriDeru]` prefix.

Other code has to change with this. The header needs the class declaration, a constructor that takes the overlay lifecycle and the application list, and the moved constant. Whoever owns these pieces, probably the grid itself, has to construct the mover after the overlay lifecycle and before `DragTargeting`. Every caller that used to write `GridWindowMover::snapFrontmost(grid, ...)` or `moveFrontmostAXWindow(grid, ...)` has to call through that instance. I still need to check where `applications_` gets its value. The mover must see the live application list, not a copy taken when it is constructed.

Tests should pin down four things. First, `needsCorrection` gives the same answers at and just past the tolerance. Second, `snapFrontmost` still clamps row and column into the range 1 to the preset size. Third, an absurd preset still falls back to the last cell of the fallback grid. Fourth, the minimum-size message goes to the display's overlay when one exists, and to the notification fallback when the display has no overlay or a null one.